When more than one meter is attached, the window has no way to be told from the command line which meter to work on. Users launching it from a script or desktop entry want to name the meter up front, by its resource name or by its serial number, so that the window does not ask.

Today readWindowOptions builds the window's CLI11 parser. It takes --visa, which picks the backend, and a positional FILE, which is the package the file manager hands over. Nothing on that command line names a particular meter. With several meters attached, the window therefore has to ask. The update command is getting a MeterChoice for the same purpose, so the window should accept the same two ways of naming a meter. I am adding --resource and --serial options that fill options.resource and options.serial on WindowOptions. Both help texts say what each option selects, and the --resource text notes that without it the window asks.

The two options have to be mutually exclusive, because naming a meter twice in two different ways is ambiguous. I mark resource->excludes(serial) rather than checking for the conflict after parsing, so that CLI11 reports the error itself. WindowOptions needs the two string fields. Whatever opens the meter in the window then has to honour them, and it still needs a look at how a name that matches no attached meter is reported. Tests should check that each option parses on its own and that passing both is rejected. They should also check that FILE still parses alongside either option, and that leaveUnknown does not hide the conflict.